When several servers run against one PostgreSQL database, each still keeps its own admin token, metrics token and update public key in its own state directory. So an admin link or a metrics scrape that works on one server fails on another, and servers could even trust different signing keys. PostgreSQL setups also get no daily backup file, only a log line telling the operator to use pg_dump. Servers on one database should agree on these files: they should share the tokens, and a server should refuse to start when its key differs. They should get daily backups like SQLite, and a restore should wait until every server has stopped.

Today `Daemon::Parts::open` creates the `Database` and then builds `AdminSite` from `adminToken(options.stateDir)` and `metricsToken(options.stateDir)`. Both are read from, or made in, this machine's state directory alone. On PostgreSQL that directory is private to one server, but the database is shared, so every server invents its own tokens. In `Daemon::start`, the daily backups are only set up when `options_.database` is empty. Otherwise the code logs that PostgreSQL should be backed up with pg_dump or pg_basebackup. The doc comment above `writeStateLine` is also wrong: the admin-address comment has run into it, so it describes two functions at once.

The database is the one place all servers see, so it is where the shared values should live. I'll add a step right after the database opens, and only when it is PostgreSQL. For each token file it takes this server's token, made when missing, and offers it to the database with mode 0600. The database is expected to keep the first value it was given and hand that back. When the value returned differs from ours, I rewrite the local file with `writeStateLine`, so this server now uses the first server's token. This step has to run before `AdminSite` is built, because that constructor reads the tokens from the state directory.

The public key needs different handling. Adopting another server's key without a word would quietly change which signed versions this machine trusts. So when both the local key and the database key exist and differ, I throw a `std::runtime_error` whose message tells the operator to copy the other servers' file here, or delete this one, and then start again. If only the local key exists, it goes into the database with 0644. If only the database has one, I write it locally and `chmod` it to the stored mode. If neither has one, nothing happens. I could make every file first-wins the way the tokens are, but refusing to start is the honest answer for a trust anchor.

Before sharing anything, the server takes a hold on the database that marks it as serving, so a restore into PostgreSQL can wait until every server has stopped. The backups constructor now takes the database location and the clock, so daily backups start on PostgreSQL too. How `Backups` dumps PostgreSQL still needs a look in its own file. Elsewhere, `prepareState` skips the state lock when serve runs on PostgreSQL, since servers there share the work. It also records serve's own `--database` choice. The comment on `writeStateLine` should describe only that function: 0600, written whole or not at all, throwing `std::runtime_error`. The admin-address wording moves to `writeAdminAddress`.

There are edge cases to think through. If two servers start at the same moment, both may offer their own tokens. Whether exactly one wins depends on how the database stores the shared file, and I need to check that the store operation is atomic. A failure while writing the adopted token locally throws out of `open`, as it should. The `chmod` result is ignored, so a failure there leaves the mode that `writeStateLine` gave the file. A state directory left over from an SQLite setup may already hold a key that differs from the database's, and that case now stops startup with a clear message rather than running with the wrong key.

Tests should pin down several things. Two servers opened on one PostgreSQL database end up with identical admin and metrics tokens, and both match the first server's. A second server with a different public key fails to start with the conflict message, and its local key is not changed. A server without a key receives the database's key with the stored mode. A first server with a key publishes it. On PostgreSQL a daily backup is now attempted instead of only logging. SQLite servers do none of this sharing.